When an aligned time-slot recording on a mixer rotates to its next file, the cut cannot land on an exact frame. The old file's end and the new file's start follow whenever each encoder's DSP happens to attach. Files should meet at the same frame, even inside one block, with nothing lost or duplicated at the boundary.

Right now EncodeStart sets the encoder's DSP on the channel, and from then on every block goes into the queue. A file therefore starts with whatever block the pull thread renders next after attachment. The slot code wants to prepare the next file ahead of its boundary and have it begin exactly at the boundary frame. For that, the encoder needs the mixer as a frame clock and an intake-from position. EncodeStartOptions gains intakeFrom, where negative means every frame. When it is non-negative and the handle resolves to a mixer through engine::FindMixer, I call SetFrameClock.

The ordering matters. The clock and window must be set before BASS_ChannelSetDSP. Otherwise the pull thread could call Intake with no clock yet and queue a block from before the window. SetFrameClock writes plain members without an atomic, so setting them before the DSP exists also avoids a race. If the handle is not a mixer, I leave the encoder unclocked and it takes every frame, as before. A test should check that a clocked encoder started mid-block takes only frames from intakeFrom on, and that a non-mixer handle with intakeFrom set still records everything.